When switching a library on from the menu, a failure to save the setting is silently ignored. The menu still claims it worked and announces a status change. The same goes for switching off. A failed save should leave the check mark as it was and show why in the status line. Nothing should be deleted.

Today `toggleLibrarySync` calls `setLibraryEnabled(name, true)`, which returns nothing, and then calls `notifyStatusChanged()` regardless. If the defaults store refuses the write, the app behaves as though the library were on. When switching off, `switchOffLibrary` stores false and deletes the published files. The menu ignores its result either way. The engine now returns a store result from `setLibraryEnabled` and, on failure, logs the reason, records it as the status line's error and notifies. So the menu only needs to notify when the store succeeded. On failure, nothing more needs doing, because the engine already reported it.

For the off path, the result of `switchOffLibrary` stays ignored. The engine stores false first and deletes nothing if that fails, and it reports the failure itself. I only update the comment to say so. `refreshMenu()` still runs in both branches, so the check mark reflects what is actually stored. A test should make the store fail and check that the menu item stays unchecked when switching on, and that no extra notification goes out beyond the engine's own.